Under the sound rules the block walk assumes the MPEG stream fills the whole file. It starts at byte 0 and runs to the file's last byte. Many real files have junk in front of the stream, tags appended after it, or a few stray bytes behind the final end code. Today all of these come out as broken blocks: the search behind the last block reports damage where the stream is actually whole. The walk should start where the stream begins and stop before any appended tags. Junk near the end, behind a sound end code, should be reported as junk and not as a broken block.

Right now `BlockIterator::start()` sets `pos_` to 0 and learns the sector grid from the file's very first bytes. The walk's end is `size_`, which is the source's end. When a block ends and `fillAt` finds no fill, the non-strict walk always calls `startSearch()`. So bytes after the stream's real end are searched as if they belonged to a broken block, and the search runs all the way to the end of the file. Leading junk also puts the grid learning and the first entry in the wrong place.

The scan already knows where the stream begins, so `start` takes a `from` position. It sets `pos_` there and passes it to `learnGrid(from)`. That means `learnSectorSize` has to look at pack headers from that offset. Under the sound rules in the tolerant walk, I also ask `tailTagsStart` where the tags appended to the file begin, and I shrink `size_` to that point. The strict walk keeps the whole file, because it treats anything odd as damage. `fillAt` must now receive the end, so fill is never counted past the stream. That means `sectorFillAt` gains an `end` parameter. I expose `streamEnd()` so the scan can finish its content checks there and report a trailing-junk finding from there to the file size.

Trailing junk without tags is harder to tell apart from damage. I only treat it as junk in a narrow case. The rules must be sound. A pending entry must exist and must not be broken. The last non-fill block met must be an end code, which I track in a new `closed_` flag updated in `replacePending`. The remainder must lie within `kJunkReach` of the end. `nextValidStartCode` must also find no start code before `size_`. If the last block is anything other than an end code, the trailing bytes could be that block, cut short or damaged, so the search still runs. If a start code appears, there is more stream, so the search runs then too. A far-off remainder is more likely damage than junk, so I keep the reach limit.

When I do take the tail as junk, any zeros right behind the last block may still be the stream's own padding. I measure them with `endOfZeros`. If the grid has a known start, I keep the zeros up to the last whole sector boundary as fill. If the grid leaves no fill and the previous block is the end code itself, all the zeros count as fill. After that, `size_` becomes `pos_` plus that fill, the fill is queued, and the step returns nothing, so the walk ends cleanly with the pending entry intact. I guard a grid with a sector size of 0 and a negative grid start. Every failed read returns nothing and ends up in `failed()`.

Other code has to follow. The scan passes its start and emits `LeadingJunk` and `TrailingJunk` findings. `RecordCheck` must accept records that begin at the start and end in junk or at the tags. When the scan resumes a walk, it calls `start` again, and that path still needs a look to make sure it passes the same start position.

Tests should cover several cases. Leading junk: the first entry and the grid should come from behind it. A sound end code followed by a short junk tail with no start code: the entry should be whole and a trailing-junk finding recorded. The same tail behind a non-end block, and a tail that contains a start code: both should still produce a search. Zeros behind an end code, on and off the grid, should be counted as fill. Appended tags should end the search before them. The strict walk should stay exactly as it was.